Screen reader users get no word when the key list changes. When a key is added, a row's entry is removed, or a row becomes selected or unselected, nothing is announced, so someone using an assistive tool cannot tell that anything happened. The list should tell assistive technology when an entry appears, when one leaves, and when a row's checked state changes. Spurious announcements while rows are only being filled or emptied should be avoided.

Right now KeyRow::SetSelectPicture sets the picture and recomputes m_selected from whether the path equals picture::kStepDone, but it sends no accessibility event. A screen reader reading the row's checked state never learns that it flipped. I'll compare the new value with the old one and send a QAccessibleStateChangeEvent marking "checked" only when it actually changed. It should also fire only when the row holds an entry (m_entryTag non-empty) and is visible, because KeyPage clears rows with an empty picture while emptying them, and a fresh row gets its picture while being filled. Those moments shouldn't be announced. Guarding on QAccessible::isActive() keeps the cost away when no tool is listening.

For additions and removals I'll give KeyRow two small methods that send ObjectCreated and ObjectDestroyed. KeyPage has to call them: AnnounceAdded after AddKey lays out the rows, and AnnounceRemoved in RemoveKey before hiding and clearing the row, and in DestroyLastRow before the row goes away, so the interface still points at a live object. A test should check that selecting a filled, visible row sends one checked-state event, that reapplying the same picture or clearing an empty row sends none, and that add and remove each send their event.